When the working copy of the imprint set cannot be written, for example because the file has lost its write permission, an edited imprint can be lost without the user noticing. Moving to the next imprint should report the save error and keep the edited imprint on screen. Exiting should report the error once and leave the window open, so the user can use Save As to keep the edit in another file. A second exit should then close without trying to store again. Save As itself should write the imprint as it is shown, not the stale copy on disk.

The lower layers are being changed so a failed store can be seen. Moving to another imprint can now answer StoreFailed and keep the changed imprint current, and the working copy reports lastStoreFailed. Today, runSaveAs calls storeImprint and ignores whether it worked. writeWorkingCopyTo then copies the working copy's lines from disk to the target. If the store into the working copy failed, the file the user picks gets the old imprint and the edit on screen is missing. Save As is the user's only way out in that case, so it has to carry the edit.

For Save As, I am making runSaveAs remember whether the store succeeded. A set that is unchanged or a read-only copy counts as stored. writeWorkingCopyTo takes an optional pointer to the unstored set. When that pointer is non-null, a helper replaces the sections for line A and line B, matched by SaveLoad::sectionKey, with the text storedSectionLine produces from the set. The read failure and the write failure are now handled separately, and both still show kStrSaveError and return Refused. I am not retrying the store into the working copy or writing a temporary file. Patching the sections in memory reaches the target without touching the file that is refusing writes. The set stays not unchanged afterwards, because the working copy still lacks the edit.

The window layer is the part I have to pin down with click and key tests. On a move, the window probably has to react to StoreFailed by staying where it is. That means no reload of the next imprint, the caption still reading "Abdruck  26", and the dropped time element still present in its slot. At exit, a failed store should not close the window, since closing would lose the edit. Refusing every exit would trap the user, though, so only the first exit after a failed store is held back. After that the user has been told and has had a chance to use Save As. The window's exit handling still needs a look to see where that once-only state best lives.

To make the store fail, the test removes the write bits with chmod 0444. A rewrite is refused for a file without write bits even when tests run as root, so this works in a container. The window test needs sys/stat.h for chmod, and I add a small fixture helper that asserts the chmod succeeded. The error text the user sees is "Fehler beim Speichern", so I keep it as a constant and compare the prompter's messages against it.

The move test drags the time source into slot 3 of line A, makes the copy read-only, and then clicks Next and presses Down. It expects the save error twice, once for each attempt, so a failed move is not swallowed silently the second time. The caption, the slot display (156), the element kind Time, set().unchanged() being false, and the file bytes equal to the earlier contents must all hold.

The exit test clicks Exit and expects the window to stay visible with exactly one error message. It then runs Save As from the first menu into a file in the test home and expects the edited line "[1A]#3#156#h1+h2+\":\"+m1+m2" in that file. Next it clears the messages and exits from the menu. The window must close with no new message, the working copy must be untouched, and the settings must record ExportPath as the new file. That last check shows Save As still updates the export path on this path.